The MQTT outbox trusts its files too much. Damage in the middle of a segment, an acked file that is garbled or points past what exists, a stray segment copied into the folder, or the folder being deleted while the logger runs can all lose messages or reuse reading numbers, often without a word. Every message that can still be read should still go out, in order. Each loss should be reported with how many messages were lost, whether found at open or while sending. Status should show how much is kept on disk and how much is only in memory.

Today the outbox's contract is simple. Segments carry a header with magic, first index and next reading number, then length-and-checksum-framed messages. The acked file holds the last acknowledged index and the highest reading number. At open a torn last message is cut off, and bytes that do not read as messages are copied aside as damaged-<n>.bin. `pending()` is just `m_lastIndex - m_ackedIndex`. Each `Sent` entry remembers a single index, and reading goes through one cached `m_readFd`. The header comment even says that if a power cut leaves acked ahead of the segments, what it claims delivered counts as delivered. So an acked file that cannot be trusted is believed, and that can hide messages the broker never saw.

The weaknesses all come from trusting unchecked bytes. A flipped byte in the middle of an older segment is not a torn tail, and as far as I can tell, reading probably stops or skips without counting anything. A segment file copied in from elsewhere looks like ours by its name alone. An acked file has no checksum of its own. And if someone deletes or replaces the folder while we run, the write and read paths point at nothing. I want a stricter rule: nothing is trusted unless it is checked, and nothing is dropped unless it is counted and said. After damaged bytes, reading resynchronises on the next good record and carries on. The unreadable run becomes a known loss, kept in `m_lost`, and `lose()` reports it once, with `m_saidAt` keyed by segment and byte so it is not repeated. A header that names a different segment means a stray copy, so that file is set aside whole. An acked file that lacks a checksum, or names an absent message, is ignored: everything on disk goes again, and we say so.

I am moving the byte format out into a shared OutboxFormat header, with `OutboxMessage` aliased as `Message`. The tests need to walk records and flip bytes inside a chosen message, and a second private copy of encode/decode in the test would drift. A result enum from `recordAt` (Good versus the kinds of bad) lets the scanner tell a torn tail from mid-file damage. For a deleted folder, I considered simply failing writes until restart. Keeping each `Segment`'s fd open until it is delivered is cheap, though, and it lets `restoreFolder()` rebuild the files from those descriptors. A `m_watchTimer` polling `folderIntact()` every two seconds notices the loss, and `flush()` tries the restore first.

Edge cases matter. A lost run must still pass through the sent/ack bookkeeping in order, or acks will misalign, so `Sent` now holds a first..last range rather than one index. `pending()` must exclude known-lost messages. Otherwise the queue count never drains, and that is why it stops being inline. Reading numbers must continue above any number seen in a segment, in acked, or already given, so that losing the acked file never reissues a seq. If the folder cannot be remade, messages live only in memory. `onDisk()` and `notKept()` expose that split, and the publisher surfaces it along with the last outbox error.

Warnings after open need a new route, since nobody rereads a list. Before open they gather for `takeWarnings()`. Once `m_opened` is set, they go out through a `trouble` signal that the publisher must connect to and show. The old read fd and its segment id become `m_bufferSegment`, because the fds now live in `Segment`. The sync timer can just call `flush()` if flush writes the waiting bytes itself. That still needs checking in the implementation.

The randomized crash test should pin this down. In half the crashes, corrupt one unacknowledged message in the crash copy, somewhere past its eight-byte length-and-checksum header. Then expect every other message in order, with only that index missing. That includes the boundary cases where the damaged one is the first or the last expected, and the case where it was the only one, where nothing is delivered. Separate cases should cover a stray segment copy, an acked file with a bad checksum, and the folder removed mid-run.